Listing serial ports reads small sysfs attribute files (manufacturer, product, serial, type), but it trusts whatever sits there. When the folder standing in for sysfs (PONDERIXSYSROOT) holds a FIFO in an attribute's place, the listing hangs. A device file in that place could be read without end. A driver or such a folder can also put terminal control bytes or escape sequences into a description that is then printed to the console. The listing should always finish, read at most one short line, and print only plain text.

`Attribute` today calls `fopen` on the path and `fgets` into a 256-byte buffer, then trims trailing newline, carriage return and spaces. `fopen` on a FIFO blocks until a writer appears, so one odd entry stalls the whole listing. Nothing checks what kind of file the path names, and the text goes out byte for byte. An ESC or a C1 byte in a manufacturer string therefore reaches the terminal as a command, not as text.

I'll `stat` the path first and accept only a regular file. `stat` follows symlinks, so a link to /dev/zero is turned away too. The file could change between that check and the open, so I open with `O_NONBLOCK`, which keeps an open on a FIFO from blocking, plus `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the descriptor and read only if it is still a regular file. I do a single `read` of up to 256 bytes, retried on `EINTR`, with no loop, so the amount read has a fixed cap. I keep bytes up to the first newline, carriage return or NUL. Anything outside 0x20 to 0x7e becomes "?", which covers control characters, escape introducers and every byte above ASCII. Dropping UTF-8 makes some names less pretty, but a terminal-aware filter would be much more code than this needs. Trailing spaces are still trimmed.

The test should build a tree with four attributes in place. The manufacturer holds an ESC sequence, a BEL, a two-byte C1 sequence and more than 256 bytes of text. The product is a FIFO, the serial is a symlink to /dev/zero, and ttyS0's type is a FIFO. The test then pins the exact single description, with the "?" substitutions and truncation at 256 bytes. Running it in a forked child with a timeout turns a hang into a failure rather than a stuck test run. It should also confirm that the port whose type cannot be read is dropped from the list.